Today the case conversion spells every word from one flat list: the run's project words, then the built-in table. A name that two scopes of the same file declare differently is spelled the same everywhere. Each word should take the spelling of the declaration it actually sees, and a member name after "." should be told apart from a plain name.

The streaming conversion in `Conversion` asks only `projectWords` (and the built-in table) for each word, and it keeps no sense of where in the input a word stands. A scope resolver needs two facts for each word: its offset in the whole input and whether it follows a single "." (a member access) rather than "..". ConvertStream works block by block, so I give `Conversion` a `scopes` pointer, which stays null when scoping is not in use. I also give it a `consumed` byte count for the input before the current block and a `beforeThat` byte that sits alongside `before`. Together these carry the offset and the two-byte lookback across block boundaries. Keeping this state in the owner struct follows the way `projectWords` and `builtInTable` are already set. It avoids recomputing offsets from the reads.

Edge cases: a "." at the very end of one block followed by ".." or a word in the next block, and a word split across blocks. The block size has to stay at least one more than the longest scoped name, as it does for project words, so I update that comment. Tests should check that block conversion with scopes matches the character scanner at small block sizes, and that converting the output again is stable.